When saving the autostudy CSS fails, for example because the folder can't be created or the file can't be written, the editor still treats the save as done. An error is shown, but the edits stop being marked unsaved. The in-memory sheet then holds text that isn't on disk, and saving the same text again does nothing. A failed save should leave the edits marked unsaved and should be retryable.

Right now saveCSSEditorContents sets m_string to the new text, then calls writeCssToFile, which returns void. That function reports a mkpath or QSaveFile failure through showError and then just returns. saveCSSEditorContents returns true no matter what. The caller probably uses that result to clear its modified state, so a failed write looks like a success. There is a second problem: m_string already equals the text, so the next save hits the `text != m_string` check and skips the write entirely.

I'll make writeCssToFile return bool. On failure, saveCSSEditorContents will call loadString to reset m_string to what is on disk and return false. Resetting from disk is better than saving and restoring the old m_string, because it is the true on-disk state and loadString already exists. The default-text branch that reverts is left as it is. I should check that the editor controller keeps its unsaved state when this returns false. A test should force the write to fail, then confirm the editor stays modified, the alert is shown, and saving again tries the write again.